The engine's public classes and free functions are not exported, so when the library is built as a shared library, programs that link against it cannot reach MemoryImage, TurnedFor and the other public types and functions. They need to be usable from a separately built game or tool.

At present MemoryImage is declared as a plain class deriving from Image, and TurnedFor is a plain free function. In a shared-library build none of their symbols are marked for export. On compilers that hide symbols by default, a client calling TurnedFor or constructing a MemoryImage probably fails to link. Its base, Image, and DDImage, which derives from it, sit in the same hierarchy and are getting the same treatment, so every class in the chain can be marked and its vtable and type information reached across the boundary.

I mark the class and the free function with the project-wide KIVO_API macro, which presumably expands to the right export or import attribute, or to nothing for a static build. For that I include app/KivoApi.h at the top of the header. Marking the whole class exports all of its members at once, instead of tagging each method. A test should build the library as shared, link a small client that makes a MemoryImage and calls TurnedFor, and also confirm that the static build still compiles.